The main window is a fixed 417 x 298 pixels with every element placed at fixed coordinates, so on a large classroom display or projector the banner, canvas and instruction are small and hard to see. Teachers want to enlarge the whole window and fill the screen with it, keeping the pictures, lettering and drawing sharp. They also want to save the current drawing to a file or copy it to the clipboard for worksheets. Today none of this is possible.

Right now Form1 calls setFixedSize(ClientSize). Each child gets a hard-coded geometry: the banner at 8,8, the canvas moved to 8,80, the label at 8,264 and the credit at 136,264. The label font is a fixed 19 px. Nothing can grow. I'll keep a zoom in percent on Form1, bounded by a smallest and a largest value, with zoom() and setZoom() and a zoomChanged signal so whatever shows the level can follow it. Placement moves into one layOut() that multiplies the old coordinates by the zoom. It runs from the constructor and from resizeEvent, so full screen can scale the panel to fit the screen rather than stretch it. I could scale everything with a transform, but that would blur the pictures and the canvas. So StaticPicture, Picture1 and labelFont each take the zoom and draw at screen ratio times zoom. That way the @2x and @3x art gets picked and the canvas is redrawn at device resolution.

Zoom in and out, reset, full screen, save and copy come from keys, through a command() step checked before act() so the digit keys still draw. The same actions are on the canvas's context menu. pictureScale() decides what resolution an export is taken at. Tests should check that setZoom clamps to its bounds and emits zoomChanged only on a real change. They should also check that child geometry scales exactly, and that digit keys still reach act.